Starting the program in a working folder that holds thousands of vehicle files is slow, and the vehicle list gets heavier work than it needs. Each time the list is refreshed, at start-up and on returning from the About box, the folder should be read once and the list filled once. The list should follow the user's language order with letter case ignored. Names that differ only in case should follow code-unit order, so that CAR comes before Car and Car before car. Every name, however long and wherever it sits in the list, must be shown whole, with the list scrolling sideways to reach it.

Today the working folder is listed through QDir with an unsorted entry list, and the list box sorts with QCollator. I want to check how many times a single refresh reads the folder and inserts rows. I probably can't tell that from one place, because both start-up through the splash timer and the return from the About box refill the list. With 10,000 files, every extra listing, every extra fill and every pairwise collator comparison adds real time. That is what a user sees when opening a fleet folder.

To keep the folder reads honest, I'll count them. The test can then take the count before and after a refresh and expect a difference of exactly one. The counter belongs with the name listing, so the test now includes records/FileNames.h. I'll replace the QDir listing with a direct directory read that checks an entry's type only when the directory record doesn't give it.

For sorting, I could keep calling QCollator::compare inside std::sort, but that redoes collation work on every comparison. Instead I build one QCollatorSortKey per name and sort on the keys, with code-unit order breaking ties. The C locale is the exception: its collation keys heed letter case, so there I sort by QString::compare ignoring case. For that path I first take a fast pass that lowers ASCII letters and sorts on bytes, which already gives the right order for all-ASCII names. When a name has non-ASCII characters I check the result pair by pair and fall back to the real comparison only if some pair is out of order.

Width is the other cost. Measuring every name exactly, with kerning, is expensive for thousands of entries. So I estimate each name as the sum of its character advances, then measure only the few roughly widest exactly. Every item takes that one width. That way a long name in the middle of the list isn't clipped, and the horizontal scroll bar gets a real range.

The edge cases to test are case ties (CAR, Car, car), leading punctuation ("_spare"), digits ("10 TON" against "9 TON"), spaces inside names, and accented names (Å, ä, ß) whose place differs between en_US and sv_SE. The sorting test runs each language with and without accents. It sets the default locale, writes files of the vehicle size, loads the form, and compares the shown names with a reference built from a case-insensitive QCollator and a code-unit tie-break. After each run it restores the locale and unloads the form. It also checks the CAR < Car < car order directly.

The start-up test loads the splash, fires its timer, and expects one folder read, three rows and no vehicle selected. Then it spies on rowsInserted while the About box opens and closes, expecting one read, one insertion signal and still three rows. The width test writes a long name of W's and M's and asserts that it isn't in row 0. It then requires that name's item and row 0's item to be at least as wide as the name's horizontal advance, and the horizontal scroll bar maximum to be above zero. A separate benchmark will compare start-up time and memory in a 10,000-file folder against a folder with one file, so the speed gain can be measured apart from correctness.